The text (TAB-separated) import accepts input that the data set then loads differently from what the user gave, or loads as garbage without any warning. An empty title is written as Title = "". Item names and titles holding blanks, TABs, double quotes or line breaks pass, though the definition parser drops or refuses those characters. Files with NUL, a stray CR inside a line, UTF-8 text or bytes that are not Shift-JIS (CP932) are read as they are. Such input should be refused, with a message naming the file and its first bad line, and nothing should be left in temp/. Quotes inside cells must keep loading exactly as typed.

Today the import checks names only for emptiness and length: the case for 31 repeated "表" is the only refusal besides a missing name. The title is not checked at all, which is why the long-line test expects a definition starting with Title = "". Reading the file, nextLine removes every CR in a line, so a CR in the middle of a header or data line disappears without notice. Nothing looks at NUL bytes or at the encoding.

The root cause is that the definition text is written and then read back by a parser with its own rules. It drops blanks, TABs and double quotes between the quotes of a Title or Item line, and refuses NUL and line breaks. So "first name" would load as "firstname", and "\"id\"" would load as id. I don't want to quietly rewrite the name the user typed. Refusing it at OK and leaving the dialog open is clearer, and it is what the Excel import does. I'll share the same kNameCharacters message and append the name in brackets. "//" survives between quotes, so "a//b" has to stay accepted. For the title, an empty one gets its own message, kNoTitle, asking the user to enter one. A title the parser would change gets kTitleCharacters. Both return Outcome::Stay and write nothing to temp.

For the file contents, nextLine should strip only the CR of a CR LF and leave any other CR in the line for a check to find. Each line then has to be CP932 without NUL or an inner CR. A lead byte with no trail byte, or a byte such as 0xFD, is named as not CP932. UTF-8 is harder. A single line like "名前\t1" in UTF-8 can also be valid CP932, and one CP932 line can also be valid UTF-8 by chance. So the decision has to be made over the whole file: only a file whose every line beyond ASCII is well-formed UTF-8 is taken as UTF-8, and the message names the first such line. A leading BOM gets its own message.

Where the refusal happens depends on the line. A bad header fails in ReadItemNames. That message is prefixed with the existing kCannotReadNames line, and no items are left. A bad data line is only found while copying at OK. There the result must be Stay, not Cancelled, and the partly written pair must go away. The writer's removal on an unfinished run should cover that, but I need to check that temp/ really ends up empty.

Because an empty title is now refused, every existing test that expects Accepted or Cancelled has to set a title first. I'll add setTitle("t") to the long-line test, to each case of the refused-names loop, to both failed-copy blocks and to the load test. The long-line expectation becomes Title = "t".

The tests should pin down several things. An empty title and a changed title each keep the dialog with the matching message. Each bad-name case gets the exact message. The encoding table gives the exact line number for NUL, inner CR, UTF-8 header, UTF-8 data, a truncated lead byte and a byte CP932 lacks, and the exact message for a BOM, together with whether the failure comes at ReadItemNames or at OK. A CP932 file with one line that is also valid UTF-8, and a CRLF file, must both be accepted. A last test loads cells such as "\"1\"", "\"" and "x\"y" through the real parser and checks with KWreadString that each cell comes back as typed. A TAB file is not CSV, so the quotes are data.